When a modal dialog or message box is opened from a window that lives inside the application frame (an MDI child), the window system does not keep it stacked above the frame. If the user clicks on the frame, which takes no input while the dialog is up, the frame comes to the front and hides the dialog. The program then looks frozen. Dialogs and message boxes asked from a frame's child should stay above the frame's top-level window, so a click on that window can never bury them. A test should cover both cases, a real dialog and a message box.

Today a modal box or dialog is a top-level widget with no tie to any program window in the window system's eyes. Qt blocks input to the other windows, but stacking is up to the window manager. Clicking the blocked frame can raise it over the dialog. For an MDI child the trouble is that the window the request came from is not a window-system window at all. Its outer widget sits inside a QMdiSubWindow, so the only real window to tie the box to is the frame's top-level window.

The runtime is getting a helper, keepAbove, that sets the box's window handle's transient parent to the owner window's handle. The owner is found by taking the asking WindowHost's outer widget and calling window() on it, which for an MDI child resolves to the frame. So in this test file I want to pin down exactly that relation, not stacking order. Stacking is not observable reliably under an offscreen or test platform, but QWindow::transientParent is. I want to check it for both paths: a real dialog run from the child, and a message box from ui::message.

For the test, I start a frame and an MDI child window. The child opens a "Properties" dialog on Event::User and asks "Sure?" with the caption "Asked" on Event::User + 1. I call rt.showRealDialogs() so the box is a real QMessageBox and not answered by the hooks. I find each visible top-level widget by its title and compare its window handle's transient parent with the frame's outer windowHandle(). The frame's handle must exist first, so that is asserted. After the dialog check I close it by posting CloseWindow to the child, since the dialog runs on that thread. I close the message box by clicking its Ok button, then run until idle and close the frame.

Edge cases belong to the helper rather than the test: an owner that is the box itself or is not visible is skipped. With no asking window, the newest blocked window is used, else the frame. The test needs QApplication, QMessageBox and QPushButton includes for topLevelWidgets and the button click.